Commands run with --jq start slowly. Compiling the jq expression takes longer than the rest of command startup, and the first request then pays again to set up the HTTP and TLS libraries. The wanted outcome is a faster time to the first request. Nothing may be sent until the expression is known to be valid, and errors must be reported exactly as they are today.

Right now JsonFilter::Prepare calls jq::Load and then jq::Program::Compile on the calling thread. Every compile also compiles the library's own builtins, and that cost comes before anything else can happen. Afterwards, the first curl handle that gets made initialises libcurl and its TLS library, which adds more delay before the first request. These two kinds of setup don't depend on each other, so they can overlap. My plan is to run the jq load and compile on a std::thread and, while it runs, call a new http::Warm on the calling thread. Warm runs curl_global_init once the library has loaded, and it quietly does nothing if the load fails. I'd rather keep libcurl's global init on the main thread than move it to a background thread. jq is also self-contained enough to run there.

I join the thread before I check anything. A load failure is passed up unchanged, and a compile error keeps the "invalid --jq expression: " prefix. Because no request is sent before the join, a bad expression still stops the command before any paid work starts. The http side needs a curl_global_init symbol and Warm added. Tests should check that both kinds of error keep their exact message text, and that a valid expression still filters output.